The log file grows without limit: every message and every piece of text written directly to the log is appended as it comes, so a run that keeps logging can fill the disk. Each run's log should stay within a fixed size. Ordinary lines should stop once that size is near, with a single note telling the reader why the log ends. Critical and fatal lines and the exception guard's text should still keep some room to be written.

Today writeLog and messageHandler each write the bytes straight to logFile and flush, and nothing checks the file's size. The fatal branch does the same. I want one helper, called with logMutex held, that checks logFile->pos() plus the new bytes against a bound. Ordinary lines get seven eighths of maxLogSize. Urgent text gets the whole of it: critical and fatal lines and the exception guard's output through writeLog. When an ordinary line is first refused, the helper writes one warning from the urgent room saying later lines are left out. A flag that openLogFile resets makes sure that note appears only once per file. Capping each call site separately would spread the same logic in three places and let them drift apart.

In the test I fill the log with a warning of maxLogSize bytes, which is refused, then push 5000 bytes through writeLog, then log a critical line. The test pins that the file stays at or under maxLogSize, that the note appears exactly once, and that the log ends with the critical line.